When thumbnailing a large batch of photographs, each job decodes every file into a freshly allocated bitmap and then discards it. Memory keeps being faulted in again for each photo. Each job's next photograph should reuse the decoded pixel memory from its previous one, so big batches run with less allocation overhead.

Right now main works out the job count inline, inside the call to RunJobs, as options.jobs when it is positive and DefaultJobs() otherwise. Each worker then calls MakeThumbnailFile per file. That path probably allocates a full decoded bitmap per photograph and frees it afterwards, so every large image pays for fresh pages. I want a small pool in vcl/PixelBlocks.h, sized to the number of jobs. Each job can then hold on to one block and hand it to its next decode. Sizing it per job rather than per file keeps the memory bound to what is decoding at the same time.

To do that I first pull the job count into a local, so the pool size and RunJobs agree. I enable retention before RunJobs starts and release it with KeepPixelBlocks(0) after report->Finish() and before DoneJpegSupport. Exceptions are caught per file inside the lambda, so the release should still run after failures. The decoder still needs a look, to make sure it takes blocks from the pool and copes with photos of different sizes. A test should check that the output matches with the pool and without it, across mixed image sizes, and that nothing is still held after the release.